When a stop request arrives while a settings report is actually being sent to the controller, the CLI says "the controller refused the report". That is wrong and misleading. The controller did not refuse anything. The user cancelled mid-transfer, and the write may or may not have landed. This applies to the set command, restore-defaults, and applying a profile. In each case the error should say the stop interrupted the send and that the outcome on the device is uncertain. For profiles, it should still list what was written and what was not.

Today `SetCommand`, `RestoreDefaultsCommand` and `ApplyProfile` all treat a false return from `run.Session().Write` or `RestoreDefaults` as a refusal by the controller. Restore-defaults already checks for a stop before sending and reports that the controller keeps its settings. Once the transfer is under way, though, a stop cancels it and the failure still reads as a refusal. The cause of the failure is really the stop, and the device state is unknown: the report may have been received before the cancel. So when the write fails I check whether a stop was requested. If it was, I return a distinct message that says "stopped while sending", includes `LinkError()`, and says plainly that the controller may or may not have taken it. I still use `kExitDevice`, so the exit code does not change.

In `ApplyProfile` the stop pointer can be null, so I guard it with `stop && stop->Requested()`. I set `result.interrupted` so callers know the run was cut short. I also keep the same accounting as the refusal path: "nothing was written before it" or "already written: …", plus `notWritten(i + 1)` only when more values remain. The case where the failing value is the last one needs care so that no empty "not written" clause appears. Tests should simulate a stop that makes the write fail and check the new wording. They should also confirm that a genuine refusal without a stop still produces the old message.